The hint setters in CAppPrefs no longer return a plain bool. They now return a result object that carries success or an error. Because of this, CHintStore::Restore no longer compiles cleanly. Restore should still report whether all three hint values were written back for the user.

Restore writes three values back for m_user through CAppPrefs: the question number, the question text and the hint answer. It stores each setter's return in a const bool and returns true only if all three succeeded. The setters have moved to a richer status type, probably one that holds error details. So the implicit conversion to bool either does not compile or cannot be relied on. The smallest fix is to call IsOk() on each result. That keeps Restore's bool contract, so callers of Restore do not change.

I keep all three setter calls before combining the results. If I chained them with && directly, a failed first write would skip the other two. Here every value is attempted no matter what. Save is probably not affected, but other callers of these setters still need a look. A test should force one setter to fail and check that Restore returns false while the other two values are still written.